The mandatory-update notice window (FmAtualizarSistema) opens with an ordinary dialog frame. It should use a tool-window frame instead, still with no close box, so it looks like a small utility prompt. The frame type needs to be covered by the existing caption/initial-state test.

Right now the TFmAtualizarSistema constructor sets Qt::Dialog together with Qt::CustomizeWindowHint and Qt::WindowTitleHint. That gives a title bar without a close button, but the frame is a normal dialog, not the tool-window style wanted for this notice. The fix is to swap the base window type to Qt::Tool and keep the two customize/title hints. Those hints are what hide the close box, so dropping them or adding more flags is the wrong approach. The fixed 401x179 size stays as it is.

In FrameCaptionsAndInitialState, the current check only asserts that the close-button hint is absent, and that passes for both Dialog and Tool. So I'm adding an assertion that masks windowFlags() with Qt::WindowType_Mask and compares the result to Qt::Tool. Masking leaves out the hint bits and pins down only the window type. The title, size and close-button assertions remain.